Every test class that drives the main window copies the same setup. Each one prepares the test application, builds a fresh faked main window and checks it is ready before every test function, then tears it down afterwards. Each also keeps its own window pointer. The setup should live in one place so the test classes stay short and cannot drift apart.

Right now TestExit, TestLayout, TestMainWindow, TestColourFont, TestLaunch and SavingWindowTest all derive from QObject. Each repeats the same steps: initTestCase calls prepareTestApplication, init makes a FakedMainWindow and QVERIFYs ready(), and cleanup resets the std::unique_ptr m_ui. TestLaunch and SavingWindowTest also define their own fakes() accessor. I want a shared MainWindowTest base that owns m_ui, provides fakes() and supplies initTestCase, init and cleanup as slots. Most classes can then just inherit and drop their copies. A base class fits QTest's slot-by-name model better than a helper function, because subclasses that need nothing extra get the slots for free.

The subtle cases are the classes that add their own setup. TestLaunch records the current directory before building the window and restores it after teardown, so its init and cleanup must call MainWindowTest::init and MainWindowTest::cleanup explicitly, in that order. SavingWindowTest needs its temporary folder to exist before the window and to outlive it. It is itself a base class, so its slots should become protected slots. Its initTestCase chains to the base version before turning off the cursor flash. Since QVERIFY inside the base init only returns from that call, I should check that a failed ready() still marks the test as failed. The existing tests should pass unchanged.